The client and firm commands of seprana-cli each carry their own copy of the same helpers. One reads an option's value trimmed. One runs the card's requisite checks and refuses to write unless --force is given. One prints a show result as Name=value lines or, with --json, as one JSON object. The copies differ only in the refusal wording, "клиент не записан" versus "фирма не записана". When one copy is fixed and the other is not, the two commands start to behave differently. The aim is one shared behaviour for both commands, with the output and messages they give today kept as they are.

Today the client command file defines lineOf, which returns a trimmed option value or an empty string when the option is not set. It also defines checked. That function walks PartyFields::problems(record). A problem ending in "КПП не указан." goes out as a "предупреждение: " line on err. Every other problem is refused unless --force is set. When the record is refused, each problem is printed and then a final line saying the client is not written and that --force writes the requisites as is. showClient builds its list of name/value pairs and then writes them itself: a QJsonObject printed indented under --json, or otherwise name=value lines with \n and \r replaced by spaces. The firm command has the same lineOf, the same checked and, as far as I can tell, the same printing block in showFirm. The one difference is the noun in the refusal line.

The need is plain duplication. Both copies rest on PartyFields::problems and PartyFields::shown, so the logic belongs next to them in the PartyFields namespace. The alternative is a small CLI helper file shared only by the two commands. That is not worth it when PartyFields already takes the parser in apply and already knows the party record type. Putting the helpers there also lets both command files drop their QJsonDocument/QJsonObject includes.

I take the differing wording as a parameter, not a flag for client or firm. Passing "клиент не записан" or "фирма не записана" keeps PartyFields unaware of who calls it. The shared function then appends "; чтобы записать реквизиты как есть, добавьте --force." itself. The printed text must come out byte for byte as before: the notWritten part, then the semicolon and the rest. The old literal was one string with the semicolon right after the noun, so joining the two parts gives the same line.

The names matter for reading. lineOf becomes PartyFields::given, because "given" says "the value the user passed, or nothing". checked becomes passesChecks, which reads as a boolean. The printer becomes print, taking the values list, the parser and the streams. Call sites in addClient and editClient change mechanically, and so does the firm's applyOwn. There is one spot in editClient where Contacts is read with parser.value and not trimmed. It used that before this change too, so I keep it as it is. Multi-line contacts may depend on it, and changing it here would be a behaviour change hidden in a refactor.

Edge cases that must carry over unchanged: a missing КПП with no other problems prints only the warning and passes. With --force, refused problems are not printed at all, because the function returns before the loop. For printing, I iterate the const list directly rather than through std::as_const, which has the same effect. The replacement of line breaks works on a copy of each value.

Tests should pin the exact refusal line for both client and firm, to catch any stray extra or missing separator. They should also pin the КПП warning alone passing without --force, and the --force path staying silent about refused problems. Show output needs checking in both modes: JSON keys and values, and plain lines with embedded newlines turned into spaces. Finally, a trimmed value from given and an empty result for an option that is not set.